The agent collects and filters logons and logoffs, but no firewall ever receives them, and on shutdown no firewall is told that the service is closing. The connection server has to be part of the agent, receiving the filtered logons and logoffs. It must also be shut down cleanly when the process exits.

Today main creates the agent, sets the interrupt handler, runs exec, and only tears down ApplicationDebug before deleting the agent. Two comments stand where the connection server belongs. The agent emits newFilteredLogonCollected and newFilteredLogoffCollected, but nothing is connected to those signals, so the filtered events go nowhere. Because the server is a process-wide singleton (UtmConnect::Server::instance()), main is the natural place to connect those agent signals to the server's newLogons and newLogoff slots. Inside the agent, start() connects the rule signals back to the agent and starts the server, so each direction is wired in one place.

After exec returns, I call close() on the server so every firewall hears Goodbye, then destroy() it. This happens before ApplicationDebug is destroyed and before the agent is deleted, so closing can still log. The agent already calls close() in stop() and pause(). That makes a second close() after exec a likely case, so close() probably needs to be idempotent; that still needs a check. A test should confirm that connected clients receive Goodbye on shutdown, and that a filtered logon reaches the server.